Searches can run far too long on some patterns. The engine's match, depth and heap limits cap only one attempt at one start position, and they apply afresh at every position of every row. A pattern that stays just under those limits at each position, on long texts or many rows, can hold a search for minutes. Each search needs an overall time limit. When it runs out, the search should fail with the existing "pattern too complex" message and a reason that says the time limit was hit. A query also must not be able to change the engine's limits through start-of-pattern settings such as "(*LIMIT_MATCH=9)".

Today each `QueryMatcher` compiles the user's pattern as it is and runs it through a shared `MatchScratch`. That scratch holds a match context with `MATCH_LIMIT`, `DEPTH_LIMIT` and `HEAP_LIMIT_KIB`. These limits stop a catastrophic pattern within milliseconds at one position. Nothing bounds the total time, though. A description tens of thousands of characters long offers that many start positions, each allowed to run close to the limit, and a search repeats this for every row. A clock check between rows would not help, because a single row can already take a very long time.

I need a hook inside the engine's run. PCRE2 callouts give me one. I will prepend "(?C1)" to every compiled pattern and register `check_deadline` on the match context with `pcre2_set_callout`. The callout then fires at the start of each attempt. PCRE2's start-up scans (first character, required character, anchoring) still look past a leading callout, so hopeless positions are still skipped cheaply. I considered wrapping the pattern as "(?C1)(?:...)". I rejected it because in extended mode a trailing comment could swallow the closing parenthesis. An attempt always enters the first branch of a top-level alternation anyway, so the bare prefix is enough. Lowering `MATCH_LIMIT` is no alternative either: it would break ordinary patterns that are well within bounds today.

Reading the clock costs more than a cheap attempt, so the callback reads it only once every `ATTEMPTS_PER_CLOCK_READING` (8) attempts. When no deadline is set, it returns at once. An attempt can take about 10 ms at the match limit, so a search can overrun its deadline by up to some 80 ms, which is acceptable. When the time is up, the callback returns `PCRE2_ERROR_CALLOUT`. PCRE2 leaves that value to callers, so `engine_find` can map it to `PATTERN_TOO_COMPLEX_MESSAGE` with `SEARCH_TIME_LIMIT_REASON`. That reason constant probably has to be declared alongside the other messages in the search header.

The prefix has side effects I have to handle. First, the compile error offset now counts the five prefix bytes. I will subtract them and clamp at zero before converting to characters, so "(" still reports offset 1. Second, PCRE2 recognises start-of-pattern settings such as "(*LIMIT_MATCH=9)" and "(*NO_JIT)" only at the very beginning of a pattern. After the callout they are not recognised, and I expect compilation to fail with `INVALID_PATTERN_MESSAGE`. That is what I want, since a query should choose what to match, not how long the engine may try. I should confirm that every such setting really errors and is not silently taken as literal text, and document this on the constructor.

The deadline lives in `MatchScratch::Impl`, with `set_deadline` and `extend_deadline`. `Clock` is `steady_clock`, and `time_point::max()`, the default, means no deadline. `set_deadline` resets the attempt counter. `extend_deadline` saturates at max instead of overflowing, so extending an absent deadline leaves it absent. The search code still needs a look, because it must set the deadline and extend it for each row it examines. Otherwise large tables would time out merely for being large.

Tests should cover the following. A deadline already in the past makes a search over a long text throw with the time-limit reason. No deadline never throws. Extending max stays max. The offset for "(" stays 1, and an error deeper in the pattern keeps its character offset. "(*LIMIT_MATCH=9)abc" and "(*NO_JIT)abc" are rejected as invalid. An anchored or first-character pattern still matches correctly behind the callout, under both the JIT and the interpreter.